When the results store stalls, a test run with storage on can hang or run out of memory. If another session holds the lines table locked, the run waits on the lock for as long as the lock is held. A stop signal during that wait is not acted on quickly either. On a very large run, rows pile up in memory while they wait for the writer. The run should end in bounded time: its own files written, one results message, the unstored rows spooled, and an immediate exit on SIGTERM. A million-row run should fit in modest memory with every row stored.

At present the PostgreSQL connection sets connect_timeout, keepalives and tcp_user_timeout, and the URL's own settings override these defaults. None of them helps when the server is up and answering but a statement is stuck behind someone else's lock. Keepalives still succeed, so tcp_user_timeout never fires, and an insert into lines can wait as long as the other session holds its lock. For a run on a shared station this means the test finishes while the process never exits. A SIGTERM sent during that wait probably has nothing that notices it until the blocking call returns.

I want two bounds. The server should end a statement that waits for a lock, or runs too long, by itself. I plan to pass lock_timeout and statement_timeout as connection options, taken from a set of waits handed to the connection. A server that does not answer at all is a separate case, and the client has to give up on it itself. That is why the connection should wait on its socket with a deadline instead of blocking inside libpq. The same wait can also check for a stop signal. Relying only on tcp_user_timeout, as the code hints at today, does not cover a live server that holds a lock. Relying only on server timeouts does not cover a server that has gone silent. So I need both. The constructor's signature changes, and every place that builds a connection probably needs a look.

When the store gives up, the rows not yet written should go to the local spool, as they already do when the server stops mid-run. The run's own files must already be on disk before the wait starts. The user should see exactly one "results:" message mentioning the spool, not one per failed batch. If the stop signal arrives during the wait, the message should say so and the exit code should be 1.

The memory side is separate but related. If the writer falls behind, the rows waiting for it should be bounded rather than accumulating. I think the producer should block instead of dropping rows, because the big run is expected to store every one of them. Reading code in the results library is moving to row-by-row QueryRows for the same reason: large answers should not be held twice.

I will pin this down with two tests. The first runs the "Many" command, 40 values per loop over 25,000 loops, under ulimit -v 400000, on both backends, with the test skipped on Windows. It expects exit code 0, a passed verdict, no "results:" message, and exactly 1,000,000 rows in lines.

The second test runs on the server backend. One session begins a transaction and takes an ACCESS EXCLUSIVE lock on lines. Then I run a 10-loop run twice: once just waiting, once sending SIGTERM after result.json appears. In both passes the whole run must finish in under 20 seconds, while the lock is held far longer. After the signal the process must exit within 3 seconds. The test checks for exactly one "results:" message, "go to the spool" in the output, and "a stop signal came" in the signalled case. The spool's line count should grow by 400 per pass, with one ended run per pass. After the locker rolls back, the server's lines table must be empty, so nothing got past the lock. A small Occurrences helper counts the message.